The capture's run status, meaning the last error code, the count of recorded bytes and the stop request, now lives in its own place in the library. It no longer sits with the per-capture state. That keeps these values apart from everything else a capture holds, so a controlling thread can read the error and byte count and ask for a stop. The MMS-over-HTTP tests still look for these values in the old per-capture state. They need to check them where the library now keeps them, with the same expected outcomes as before.

Right now these tests read `state().lastError` and `state().recordedBytes` after driving `extractStreamHeader`, `playRequest` and the data-chunk path. The library side no longer writes those fields on `CaptureState`. `extractStreamHeader`, `streamDataChunks`, `playRequest`, `acceptStreamHeader`, `completeAsfPacket` and `finishAsfFile` all set `shared().lastError` and `shared().recordedBytes`, and the stop check reads `shared().stopRequested`. If these assertions keep reading the per-capture state, they probably either fail to compile or compare against values nothing updates any more. So every status assertion here has to move to the shared accessor.

I'll add `using netgrab::shared;` next to the existing `using netgrab::state;` so the assertions read as plainly as before. Writing `netgrab::shared()` in full at each site would also work, and one of the other test fixtures does that in its setup. Here, though, the file already uses a using-declaration for `state`, and the portal test file takes the same approach. Only the status reads change. `outputFile` and `serverPort` still belong to the per-capture state, so `state().outputFile` and the `state().serverPort` assignment stay as they are.

I still need to check that the fixture these tests build on resets the shared status between tests. It should clear `lastError`, `recordedBytes` and `stopRequested` the way the HTTP audio fixture now clears them through `netgrab::shared()`. If it doesn't, a leftover `NG_ERR_RECEIVE` or a stale byte count from one test could make a later test look like it passes.

The expectations themselves don't change, and they are what the tests should keep pinning down:
- An answer with no header chunk gives `NG_ERR_NO_STREAM_HEADER` and leaves an empty file.
- Data chunks fed in any block sizes give five packets, with the recorded byte count equal to the expected file size.
- A server that closes after sending every packet ends with `NG_ERR_RECEIVE`, the file closed and no sockets or descriptors left open.
- A play request that gets no answer ends with `NG_ERR_RECEIVE` and the file closed.
- A non-HTTP play address ends with `NG_ERR_REFUSED` and the file closed.

Together these confirm that the library's writes land where the tests now read.